The fuzz harness assumes the line count is always exactly the LF count plus one. Real Tcl source read from a file also ends a line at a lone CR. Line counting should follow that, and the fuzzer should accept it rather than abort on valid CR-delimited input.

At present the fuzzer aborts unless s.lineCount equals s.lfCount + 1, and the same check also requires s.blockComments to be zero. That holds only if a line break is a LF and nothing else. Once the scanner treats a lone CR as ending a line, the way Tcl's source does when it reads a file, the equality breaks for any input that contains a CR without a following LF. I can't pin the exact count from the stats I have, because s.crCount counts every CR, and a CR that is part of a CRLF adds no extra line. So I bound it instead: at least lfCount + 1, and at most lfCount + crCount + 1.

The blockComments check moves to its own line, and its meaning stays the same. The error.line check against lineCount stays as it is and still holds. The scanner still needs a look to confirm it counts a lone CR as a line ending, and a CRLF as one line, not two. A test should cover a lone CR, CRLF, and a trailing CR at end of input.